The two animated graphs of the both-frames run, the vector graph and the orbits in time, can only be watched from start to finish. Nothing lets the user pause them or look again at an earlier moment. Users want to pause and resume these animations and move along the points of the run to see any moment, then continue from there. This matters for teaching and inspection.

Right now startOrbitAnimation returns a PointAnimation holding only the first and last point. The caller hands GraphScreen a lambda that draws one point per tick. That is enough for straight playback, but not for jumping to a moment. To show moment k the screen has to redraw the picture as it looks at k, and the two graphs build that picture differently. The orbit graph accumulates: after clearing and drawing the axes and legend, it has to replay points 1 through k. The vector graph redraws from startVectorGraph and then draws only point k. So the animation has to know which graph it belongs to. I'll give PointAnimation a step and a Kind, and startOrbitAnimation will return the orbit kind. The screen keeps a DiskShared pointer instead of a closure and calls two dispatchers. drawAnimationPoint handles playback ticks and drawAnimationMoment handles jumps from the time line. Putting this in the animation code rather than capturing a second lambda keeps the seeking rules next to the drawing code.

drawAnimationMoment clamps k to the range 0 to max(last, 0). A k of 0 shows just the bare start, and an empty animation does not loop. BothFramesScreen has to pass the disk to animate, and endAnimation has to clear the moments before a rerun rewrites the tables. Tests should check that moment k of the orbit matches playing up to k, and that out-of-range values of k are clamped.